Sorting the data grid on a field the server cannot seek on, and reading the whole result for print or export, each run as one unbounded statement. On large results these can exceed the server's time limit, show no progress, and cannot be cancelled. The whole result should be read in bounded pieces, with progress shown and the read cancellable.

Today GridBatchQuery::everyRow hands db::batchAfter an empty `after` and a limit of std::numeric_limits<qint64>::max(), so the whole result comes back in one statement. GridBatchQuery::placed wraps db::placedRows so that KeptSortedRows::sort fills its kept table in a single insert. Neither can report progress or stop partway. I want callers to walk the result by key with the existing batch() instead, giving a bounded limit each time. Because KeptSortedRows then builds its own seek order from the key order and pages through query.batch, orderOf has to come out of the private section. With everyRow and placed gone, the <limits> include has no other use here.

Other code has to follow. KeptSortedRows copies in key-ordered batches and places rows from that copy. GridTableModel runs these reads on a reader thread, and DataGrid print and export stop using everyRow. Whether anything else calls everyRow or placed still needs a look. A test should pin down that a batched copy reproduces the same rows and order as a single read, including when the row count falls on a batch boundary.